When the app is launched with a video through the desktop, via "Open with" or a second launch, the video is ignored. The app only understands its own flags. Videos passed as plain paths or file addresses should be picked up so they can be opened. Automation runs must keep treating every argument as belonging to their flags.

Right now LaunchOptions::parse scans the argument list only for known flags such as --check-updates and the automation switches. Any other argument is silently dropped, so a video the desktop hands over never reaches the app. I want to collect those into options.files. I skip arguments that are empty or that start with a dash. An argument whose URL scheme is "file" is converted with toLocalFile, so that percent-escapes like %26 and %20 are decoded. Anything with no scheme, or that starts with "/", is treated as a path. It is resolved against the current directory and passed through QDir::cleanPath, so relative forms like clips/../talk.mp4 become absolute. Other schemes, such as web links, are ignored here.

When automationGiven() is true I skip this pass entirely. Automation flags take positional values like the video and output paths, and those must not be mistaken for files to open. Tests should cover no arguments, an absolute path, an encoded file address, a relative path with "..", and arguments that follow an automation flag. Whatever consumes options.files still needs a look.